The switch, like the kit's other buttons, shows no sign when it has keyboard focus, so someone tabbing through a form cannot tell where they are. It should show a clear focus ring while focused, and Space, Return and Enter should all toggle it.

Today AppSwitch paints its track across the whole of rect(), with the thumb placed from the widget's left and top edges. Nothing in the paint depends on focus, so keyboard users get no feedback. AppButton has the same gap, and IconButton only reuses its hover highlight when hasFocus(). The ring needs to look and behave the same on all three, so I am putting it in one shared KeyboardFocus helper rather than giving each paintEvent its own hasFocus() check. Each widget holds a KeyboardFocus pointer, declared forward in the header, and asks it for an inset and a paintRing call.

The ring has to stand apart from the switch's shape. So the track shrinks by the inset, and the thumb's x and y now count from track.left() and track.top() instead of 0. Otherwise the thumb would slide out of the shrunken track.

The ring itself is drawn last, over the full rect() with a height()/2 radius. The disabled opacity set earlier also applies to it.

Tests should check:
- the thumb stays inside the track at positions 0 and 1 when the inset is non-zero;
- Return and Enter toggle the switch, not only Space;
- the ring shows on Tab focus and probably not on a mouse click.